Laying out and painting a big worksheet is slow. One example is a sheet that holds every class's timetable. The row heights, saving and painting each walk every cell, and today the cells live in a tree keyed by position, so each of those walks jumps around memory. Computing the heights also copies every wrapped cell's text just to count its lines, and it looks up merged areas and line heights again for every cell. I want these whole-sheet passes to get cheaper. Cell order, the results of lookups, cell counts and row heights must all stay exactly as they are now.

Right now the cells sit in a std::map<Key, Cell>, where the key is row in the high 32 bits and column in the low bits, so iterating the map gives reading order. Each pass in RowHeights, ForEachCell and Merge walks that map node by node. For every non-empty cell outside a merge over rows, RowHeights calls LinesOf, which for a wrapped cell makes a copy of the text and runs two replace calls before counting newlines. It also calls LineHeight again for every cell and searches mergeRows_ for the spans of the current row. On a large sheet that means pointer chasing, an allocation for each wrapped cell, and repeated lookups, all happening inside the hottest loop.

I want to replace the map with a vector of chunks. Each chunk is a vector of Entry {key, cell} kept sorted, and the chunks together keep reading order. A parallel firsts_ vector holds each chunk's first key, so ChunkOf can binary-search it without touching the chunks themselves. I'm choosing this over a single flat sorted vector because a cell written out of order should only shift at most one chunk, and a chunk holds at most kChunkCells = 64 entries. I'm choosing it over keeping the map because the point is to read memory in order. LowerBound returns a Position, with chunk == chunks_.size() meaning "none", and Advance steps forward across chunk boundaries. Find, RowHeight and Merge's clearing loop get rewritten on top of these. In At, an insert into a full chunk splits the chunk in half. The exception is appending past the very last cell, which is where printouts mostly write: there the full chunk stays as it is and a fresh chunk starts, so sequential fill doesn't leave half-empty chunks behind. When an insert lands at index 0 of a chunk, firsts_ has to be updated. CellCount can no longer come from a map size, so I'll keep a cellCount_ counter.

There is a cost. A Cell& returned by At is now invalidated by the next insertion, and ForEachCell's callback must not create cells. Both rules need to be written into the header comments. Callers that hold on to references across At calls probably need checking.

For RowHeights I'll count line breaks in place: "\r\n", a lone "\r", and a lone "\n" each count once, and no copy is made. A small helper caches LineHeight for the last font size, since that rarely changes along a row. Instead of looking up spans in mergeRows_ per cell, I'll collect the merges that cover several rows and reach row ≤ rows, sort them by r1, and sweep them alongside the cells. On a new row I drop the ones that ended before it, add the ones that start at or before it and still reach it, re-sort by c1 only if something was added, and reset a column cursor. Merged areas never overlap, so within a row, advancing that cursor past areas whose c2 < c is enough to answer "is this cell inside a tall merge". Merges over columns only still count toward the row height, the same as before. Explicit heights from heights_ still override.

GridOf currently builds a separate y vector. I'll let RowHeights reserve rows + 2 slots, so GridOf can take the vector, push a closing entry, and turn heights into top edges in place without reallocating.

The test should write many more cells than one chunk holds, in shuffled order, including overwriting an existing cell. It should then check that CellCount is right, that ForEachCell visits cells in exact reading order and that each one is the same object Find returns, and that Find misses past the used columns. It should mix in merges over rows, over columns only, and a block with multi-line text inside it, plus text with both "\n" and "\r\n", another font size, and a fixed row height. Finally it should assert that RowHeights agrees with RowHeight on every row.